When a long file-rename commit finishes, the completion message "File rename completed" can show up while the progress dialog is still open behind it. The progress box should close before the completion message appears, and the test should check this.

The current test only checks, after Click("Command5") returns, that no QProgressDialog child of the form remains. By then every queued message box has been answered, so the check passes even if the progress dialog is closed only after the completion box is dismissed. That ordering bug is the one the task describes: a progress box still sitting under "File rename completed". The production code probably needs to close or delete the progress dialog before it shows the completion message. Whether the dialog is destroyed right away or with deleteLater still needs a look, because the test uses findChild and would still find a dialog that is only scheduled for deletion.

For the test, I use the answerer's per-box callback on the second queued Ok to record whether a QProgressDialog exists at the moment that box is up. I also assert that exactly two boxes appeared and that the second one's text is "File rename completed", so the check runs against the right box. The existing checks stay: the last label matches "Renamed N of 30 files", and renames equals kFiles.